The team database keeps every day in the two day tables, DF_WKTIME and DF_WKCONT, as single plain tables. Reads over a span of dates have to search all years, and the tables only grow. We want them split by the year of the day, so that a range of dates touches only its own years. A day of an unexpected year or form must still be stored. The pieces must stay reachable only through the two tables and their policies. A database set up by an earlier version needs `worvane-newdb --upgrade URI`, which keeps every day and row number and is all or nothing.

Today both day tables are plain tables with ROWNO as an identity primary key and WKYMD as ordinary text. PostgreSQL cannot turn an existing table into a partitioned one, so two paths are needed. A fresh set-up creates them `PARTITION BY RANGE (WKYMD)`. An older database has its tables rebuilt. Every unique constraint on a partitioned table must include the partition key, so the primary key becomes (ROWNO, WKYMD). The existing unique DF_WKTIME_DAY already contains WKYMD. The store's `UPDATE ... WHERE ROWNO = $4` should also match WKYMD, so it prunes to one partition. I give WKYMD `COLLATE "C"` so that the bounds 'YYYY/' to 'YYYY+1/' compare as bytes, whatever the database's collation is.

The years are the tricky part. I make a DEFAULT partition so that any date still has somewhere to go, including one not shaped YYYY/MM/DD. I also create partitions for this year and the next. On each run I find the years waiting in the default partition (by `^[0-9]{4}/`) and give each its own partition. PostgreSQL refuses to create a partition whose range overlaps rows already in the default partition. So I detach the default, create the year's partition, and move the rows with DELETE ... RETURNING into INSERT OVERRIDING SYSTEM VALUE, which keeps their ROWNO. Then I reattach the default. During the move the user triggers are off, because those rows are the same days moved, not saved again. Forced row-level security is lifted for the owner and restored at the end. The whole step skips any table that is not partitioned (relkind 'p'), so a database that has not yet been upgraded keeps working. Once a year, before the new year, this should be run again. The usage text has to say so.

I want the partitions to be the owner's alone. I revoke everything from PUBLIC, worvane_user and worvane_lead on each partition, and enable row-level security with no policy on it. Then, even if a grant is made later, a direct read of a partition shows nothing. All access goes through the parent tables and their policies.

For the upgrade, I rename the old tables and all their indexes to old_*. This has to come first, because index names are schema-wide and the set-up's CREATE ... IF NOT EXISTS would otherwise skip the new tables. The normal set-up then builds the partitioned tables, and the copy step fills them from old_*. It names the columns explicitly, since the generated PJKEY is made again. The copy also disables triggers, compares counts and raises an exception on any mismatch. It moves the identity sequence to the maximum ROWNO, using GREATEST(1, …) for an empty table, and drops the old table. Everything runs in the set-up's single transaction, so a failure leaves the database untouched. Right after the copy, the rows of years without their own partition sit in the default partition, so the year step runs a second time to spread them out.

Other parts need to follow. SetUpServer and CreateDatabase take an upgrade flag, and CreateDatabase rejects it for a file path. The command line gains `--upgrade` and its help text.

Tests should check the policy side. A member must not read bob's rows through df_wkcont_default. A lead must not read a partition. A member must not insert a day for bob straight into this year's partition, and must not detach a partition. For the upgrade, I want a database rebuilt with plain tables holding 2019/12/31 and 2020/01/01. After the upgrade, every row and ROWNO must survive, each year must sit in its own partition, and saving must still work. A second upgrade must change nothing.